The photo folder benchmark only measures the picture browsers' file page. The photo pane's file page opens the same kind of folder and keeps its thumbnail cache in the same place, but nothing times it. We want it measured the same way, with a first visit that decodes all 200 photos of 3000 x 2000 pixels and writes the cache, and a second visit that reads the cache and decodes nothing. With both pages timed on the same folder, a slowdown in either one, or a gap between the two, shows up in the benchmark results.

The benchmark today wraps CViewerPage in a small Page class. That class builds the viewer page in folder browse mode with a do-nothing host and a SystemVolumeSource, and opens the photo folder through cp932::FromUtf8. BM_FilePageFirstVisit runs two iterations. Each one pauses timing to remove the folder's cache and then opens the folder. BM_FilePageSecondVisit opens once to build the cache and then times repeated opens. Both benchmarks reach straight into page.page.Entries() for the DoNotOptimize value and for the "entries" counter. Nothing in the file touches CPhotoFilePage, so the photo pane's file page has no timing at all.

Copying the two benchmark functions for a second page type would duplicate every line except the type. The bodies are identical apart from the class they build, so the obvious shape is to turn them into templates, FirstVisit<Page> and SecondVisit<Page>, and register each one twice. For the templates to work, the two wrappers need the same surface: Open() and Entries(). So I'll rename the existing Page to FilePage and stop the functions reaching into its members. Entries() returns the count, and the page, host and volume source become private. The new PhotoFilePage wrapper builds a CPhotoFilePage from a default Sheet and a SystemVolumeSource. Its Open() calls OpenFolder with the path directly, so no cp932 conversion is needed there. That the default Sheet is fine for this is my assumption from how the constructor reads, and it is worth checking against the class.

RemoveCache builds a scanner from a SystemVolumeSource and deletes CachePathOf(PhotoFolder()). It only gives a true first visit for the photo pane if CPhotoFilePage keeps its cache at that same path. I believe both pages share that scanner's cache location, and I'll say so in the comment. I should still confirm it before trusting the first-visit numbers for the new page. If CPhotoFilePage cached elsewhere, its "first visit" would actually be reading a warm cache, and its numbers would look like a second visit's.

Some details to keep. The member order in each wrapper matters. The volume source, and the host for FilePage, are declared before the page that holds references to them, so they are built first. The Iterations(2) limit stays on both first-visit registrations, since each iteration decodes every photo. Registering BENCHMARK(FirstVisit<FilePage>) through the macro should be fine because the template argument contains no comma. The old BM_ names disappear from the output, so anyone comparing against earlier results will see the new names instead. I'll also sort the includes so PhotoFolder.h sits after the app headers, and update the header comment to describe both pages.

When it runs, the "entries" counter should come out the same for all four benchmarks, because both pages list the same folder of 200 photos. The second-visit times should be far below the first-visit times for each page. If the photo pane's second visit is not much faster than its first, that points to a cache path mismatch or to the page not reading its cache.